When Hot Folder takes over a folder from a program that locks only the lock file, it credits that program's settings folder to our own user rather than to whoever owns the holder record. It also reads that folder's journal and job records by path, one file at a time. If a link on the path is swapped meanwhile, files from different folders can get mixed, and one file's owner can be taken for another's. The takeover should read the journal and job records together from one settings folder, attribute each file to its real owner, and never read our own settings folder.

Today the trusted read for a file that names no user, `read_trusted_hotfolder_file` without `named_user`, hands back only the text. It checks the owner internally and then drops it. So when `lock_file_holder_settings_folder` reads the holder record, the caller has no way to learn whose record it was. In `take_over_processed_sources` the holder's settings folder is pushed as `settings_folders.emplace_back(holder_settings, me)`, which treats its contents as our own word. That is the first fault. The second is that the settings folder's journal and job records are reached by path names built from the folder. Every open resolves that path again, so a link swapped between reads can point the journal read at one folder and the job record reads at another.

To fix the owner, I give the no-user overload an optional `unsigned *owner`, defaulted to null so existing callers stay unchanged. Internally it reads into a `platform::OwnedFileText` through `read_trusted` and copies out `file.owner` and the text. `read_trusted` itself has to take that owned-file form, and its other caller needs a look. `lock_file_holder_settings_folder` gains a `user` out-parameter, and `claim_folder` passes `holder_user` through to `take_over_processed_sources`, which uses it in place of `me`.

For the mixing, I considered comparing the folder's identity before and after each read, but that still leaves gaps between the checks. Holding the folder open once and reading every file relative to it closes the gap, so I rely on the new `platform::OpenFolder`. I add `read_hotfolder_settings_folder`. It opens the settings folder, following links on the way there. It then compares that folder's device and inode with each of `own_folders` as `file_status` sees them, and if one matches it returns `own` without reading anything. This works whatever name led to the folder. It reads the journal by its file name through the open folder and keeps `journal_version` from the very file read. With `with_jobs` set, it opens the records folder with `open_in`, which refuses a link, lists it, sorts the names, and reads each record through that handle. Each job's `user` is its own file's owner.

There are several edge cases. A missing settings folder or journal is no error. A journal that is a link (ELOOP) is reported as "it is a link", and other errors get the errno text. Malformed journal JSON sets `error`. A non-object document or a missing `processed_sources` array just yields an empty list. A records folder that is missing, or is a link, or cannot be listed, yields no jobs and no error. Names that are not job record names are skipped. Records that cannot be read or parsed go into `unreadable_jobs` as "path: reason" rather than aborting the rest.

Tests should cover the following. The holder's folder is credited to the holder record's owner rather than to us. A settings folder reached through a link to our own folder comes back as `own`. A journal that is a link and a records folder that is a link are both refused. Job records carry their own file owners. Sorting makes the job order deterministic. A swapped link mid-read should still give files from one folder only.